The chapter tests check rules that hold for every chapter: doors come back in pairs, the start cell is open and safe, the final enemy stands in the last area, every tool is needed exactly once, and bodies fall where the player can stand. These checks live only in the test helpers, so the command-line level checker cannot report them when someone edits a level file on disk. The cross-chapter rules should be checked in one place that both the tests and the checker use. The chapter tests should keep only what their own tables say.

Right now expectPlacementConventions in the chapter test helpers does several jobs. It walks every passage and checks that each exit lands inside a filled area and that at most one does not lead back. It checks that the start cell, passed in as startX and startY, is open floor without a hazard. It checks that the final enemy is in the last area. It also does the hazard-marker accounting. Separately, expectLocksPasswordsAndTools counts every tool, including loot, against the locks and passwords. expectBodiesFallWhereThePlayerCanStand checks patrol paths against burning cells. None of this reaches --check-level, because it is written as gtest expectations against a built GameState.

I want the program's content checks (checks/) to own the rules that hold for every chapter. The chapter tests then call expectContentChecksPass(chapter), which runs those checks on the chapter's built-in level data from the start cell in its chapter-table row. That is why the start coordinates leave expectPlacementConventions. It keeps only the hazard-marker accounting and the final enemy's name, and the final-enemy count still expects exactly one. The lock and tool helper keeps its per-row placement checks but drops the global tool tally. The body helper goes away entirely. Keeping gtest copies of these rules alongside the checks would mean two versions that can drift apart.

Every chapter test that used these helpers needs updating. Chapter two and chapter three each get an expectContentChecksPass call and lose their bodies test, and the remaining chapters still need a look. The content checks themselves, and the sim's --check-level and --solve-chapter FILE paths, change with this. A test should pin down that each chapter's data passes the content checks with no faults, and that the hazard exceptions in each table still balance markers against slots.